The app cannot yet pull events out of an image. The "Events from Image…" item in the menus and in the toolbar's Add menu has nothing real behind it. It needs to open a sheet that adds events from a picture to the store. When the sheet closes, the calendar should jump to the day of the earliest event it added.

appSheets builds the RootView::Sheets that the real app uses. Today it fills in detail, newEvent and settings only. RootView now has an imageEvents slot, which is empty by default. When that slot is empty, RootView leaves the menu action disabled and leaves the item out of the Add menu. So the production app has to provide the slot, or the feature never shows up. The slot takes a parent and a callback that reports the earliest start of the added events, as an optional Instant, when the sheet closes. I want ImageEventsSheet::make to own the dialog. appSheets just forwards the parent, the store, the defaults and the callback, moving the callback into make. That matches how settingsSheet is wired in the lambda next to it.

The lambda captures store and defaults by reference, as the other sheets do. This relies on both living longer than the Sheets value. The new header is needed, and ImageEventsSheet::Closed has to match the std::function signature that RootView expects. The RootView tests already cover presenting the sheet and navigating after it closes. For this file, a test should check that appSheets produces a non-empty imageEvents that returns a dialog.